Two problems come up when laying out a report. First, a print line too narrow for even one "W" now fails in the heading band even when there are no page heads to print, so a report with empty heads dies for nothing. It should fail only when a head actually has to be cut to fit. Second, a printer whose "W" measures zero cannot lay out columns, yet the job still goes ahead. It should stop before any document is begun and report "Font size too large for the printer". The oversized-font case should give that same message.

Right now ReportJob::HeadingBand works out fit, the number of "W"s across PrintWidth using WholeDivide against CharWidth. It does this once, before the loop over PageHead1 and PageHead2, and throws kInvalidCall when fit is negative. So a negative print width fails even when both heads are empty and nothing would be cut. I'll move the computation and the check inside the loop, after the empty-head skip. A blank-but-nonempty head still takes its line and still gets cut, so it still fails. That is the behaviour I want. Computing fit per head repeats a cheap division, and that is fine.

In SetUpPage, CharWidth and CharHeight come straight from printer_.TextWidth and TextHeight of "W", with no check. A printer that measures nothing leaves a zero divisor for every later fit computation. I'll reject that right after measuring, written as !(x > 0) so that NaN is caught too. That is before CheckRoom and before any document begins. I'll use the same error the oversized-font guard throws: kInvalidPropertyValue with "Font size too large for the printer". A small helper can build it so both sites agree. This replaces the current "The font size of N points is larger than 1638" text, so the margins/font test case in PrintJobTest has to expect the new message.

The tests need to pin down a few things. A source with zero heading rows and PrintWidth of -10 must not throw from HeadingBand while the heads are empty. Once PageHead1 is set, it must throw host::Error. A PrinterModel subclass whose TextWidth returns 0, driven through Caldrino::PrintFromFlexGrid, must return the font message and leave the printer's Documents() empty, which proves the job ended before a document was started.